A message gets marked as "being sent" in the journal before the server has even accepted its recipient. So a refused recipient, or a stop before DATA, leaves it looking in doubt. The record should be made only just before the data goes out. If that record cannot be written, nothing of the message should be sent.

Right now ConnectionThread calls Report with EDelivery::Sending before session.Send starts MAIL FROM. Report returns nothing. The merge run's sink waits for the journal ticket at that point. So the Sending record exists before RCPT TO is answered. A 550 on the recipient, or a stop partway through, leaves a journal entry saying the message may have gone out. The sink also can't veto the send if the record fails. I'll make EventSink return bool and have Report return the sink's answer, treating no sink as true. Instead of reporting Sending up front, I'll pass a callback into CSmtpSession::Send that is asked just before DATA.

Moving the call later inside ConnectionThread can't work, because the thread doesn't see the protocol steps. The hook has to live in the session. When the callback returns false, Send gives up with a permanent failure. The open transaction gets reset with RSET before the next message, so the connection stays usable. The HandOver path in the merge run needs the same shift: record Sending inside its wait callback rather than up front. A session test should pin down several things. A refused recipient never asks the callback. A false answer yields PermanentFailure with the not-recorded reply and sends no DATA. A true answer sends normally. The transcript should show RSET between the messages.